GNU-style ChangeLog files are not recognised as changelogs today. Only package changelogs are. A package changelog has entry lines like "name (1.2-3) unstable; urgency=low", and most of them are closed by a " -- Name <mail>  date" line. GNU entries open instead at the margin with a date, the author and the author's address in angle brackets. The date is either in ISO form or as a clock prints it, sometimes with a zone and localized day and month names. Those lines should be taken as entry headings, so that such files get their structure. A single lone line of this kind, as in an ordinary note, must not make a document a changelog.

Right now `ChangelogEntry` works in two phases. In the analysis pass, a line that `IsChangelogTrailer` accepts increments `changelogTrailers`. A margin line that `IsChangelogEntryLine` accepts increments `changelogEntries`. Later, `EntriesAreChangelog` judges the document a changelog only when there is at least one entry and more than half of the entries are closed by trailers. After that, only lines passing `IsChangelogEntryLine` are proposed as headings. A GNU ChangeLog has no trailers and no "name (version)" lines, so it never qualifies, and its author-date lines stay plain text.

I'll add a recogniser, `IsAuthorDateLine`, that accepts two shapes of date. The first is an ISO date, four digits, dash, two, dash, two, then a space. The second is a clock date. For that I look for an "hh:mm:ss " time whose colon falls within the first 40 bytes. It may be followed by a zone of up to 12 non-space, non-digit bytes, and then a four-digit year and a space. I deliberately don't parse weekday or month names. The requirement covers any language, and those names can be multibyte in other scripts. The 12-byte allowance is sized for zone letters in any script, for the same reason. After the date, the line must end with '>'. It must contain " <" after position 10, with an '@' after it, which matches the author's address that closes the line.

I keep a separate count, `authorDateLines`, in `AnalysisStatistics`. I don't fold these lines into `changelogEntries`, because the trailer ratio would then wrongly reject GNU files. The new counter needs zeroing in `Reset`. `EntriesAreChangelog` becomes an or: either the old trailer rule holds, or there are at least 2 author-date lines. One such line is just a dated signature or note header, so a single line must not be enough.

In the analysis pass, the new check comes after the trailer and entry checks as an else branch, so no line is counted twice. In the proposal phase, a margin line qualifies if either recogniser accepts it. The refusal message has to say both reasons: too few entries closed by a maintainer's line, and fewer than 2 date-and-author lines. The existing refusal test expectation has to follow that text. The reading note in `WeighOutlineKinds` should also report the new count and describe the second criterion. There are a couple of edge cases. A clock line with no zone still works, because the zone loop leaves `year` at `at + 7`. A line with both an ISO date and a timestamp short-circuits on the ISO check. Regression runs may shift. One corpus document with a Latin-1 ChangeLog probably loses on the full-width-titles check now and needs listing among the known losses.

The tests should build one document with an ISO-dated entry and a "Mon Mar 21 21:58:11 PST 1994" entry, and check that both lines win as `ChangelogEntry` headings. A note whose single ISO author line sits above prose should be refused with the new message.